Several imaging test suites each carry their own copy of the same scaffolding: a per-test temporary directory, removal of it afterwards, and a helper that writes bytes to a file there. Test fixtures should share one implementation, so that fixes and changes happen in one place and the copies cannot drift apart.

In this file the MetadataFile fixture derives from testing::Test. In SetUp it builds a directory under temp_directory_path named "qel_metadata_" plus the current test's name and creates it. TearDown removes the whole tree, and Write(name, bytes) writes a binary file there and returns its path. The Loader and QtLoader fixtures hold near-identical copies that differ only in the prefix ("qel_loader_", "qel_qtloader_"). I want one shared base in the test namespace, in its own header, that all three fixtures derive from. That is cleaner than a free helper function, because the directory's lifetime has to follow SetUp and TearDown.

Afterwards MetadataFile has no members of its own. It keeps the name only for the existing TEST_F cases, which still call dir and Write. QtLoader has its own SetUp, so it has to call PictureFiles::SetUp() before registering its decoders. The per-fixture prefixes go away, so I need to check that the shared directory name stays unique across suites, probably by including the suite name as well as the test name. The existing tests still passing after the move is the main thing to confirm.